The measurement window's "Сохр. карту памяти" menu item does nothing when chosen. Users need it to save the measurement memory map. When no configuration has been read yet, it should read the configuration first and then save the map, instead of failing silently.

In BuildWindow the menu and toolbar actions are wired to their handlers: start/auto-read, read file, clear, sound off, arrow. SaveRepM has no connection, so triggering it has no effect. I'm declaring SaveRepMClick as the click handler and ExportModbusMap as the step that writes the map, and connecting SaveRepM's triggered signal to SaveRepMClick. I use the same lambda style as the neighbouring connects, placed next to ReadFileM.

The awkward case is a missing configuration. Exporting straight away can't work then. The config read is asynchronous and finishes in ConfigReply. That reply already branches on a purpose value: purpose 1 shows the "Конфигурация измерения успешно считана" message. I'm adding purpose 2 to mean "read for export", so ConfigReply calls ExportModbusMap after re-enabling the read controls. SaveRepMClick probably either exports at once or starts a config read tagged with purpose 2. I still need to check how purpose gets set and whether a failed reply leaves the controls usable. A test should cover both paths: the map is written when a config exists, and after a fetch otherwise, without the purpose-1 message.